The plat libraries cannot be built as shared libraries. Their public headers (shell open, process start and wait, change notices, the test fakes, profile files, errors, special folders) declare functions and classes without any visibility or import/export marking. A consumer linking against a shared build therefore cannot resolve them, especially on platforms that need explicit export. Every public entry point, including the polymorphic classes, should be usable from outside its library.

Today the shell header declares the Opener class and the free functions opener, setOpener and shellOpen with no linkage decoration. The same holds for the sibling headers: ChangeNotifier, startProgram, waitForProcess, the profile functions, AutoError and errorText in base, and specialFolder in files. That works for a static build, but it fails once the library is shared with hidden default visibility or built on Windows. Each library gets its own export macro from its own export.h, so the shell headers use PLAT_SHELL_EXPORT and the others use their library's macro. A single global macro would mark symbols as imported inside the very library that defines them. Presumably the build generates these headers, for example with generate_export_header, and that setup still needs a check.

Classes with virtual members must be exported whole, not just their functions, so that the vtable and typeinfo cross the boundary. That matters because tests subclass Opener and ChangeNotifier, and RecordingOpener and RecordingNotifier are marked too. Inline constexpr constants need nothing. In base, the macro goes after [[noreturn]] on raise, because the attribute has to come first. A useful test builds shared, then links a test that installs a RecordingOpener and calls shellOpen from outside the library.